When a game is started, the status bar shows "Starting <game> …". If the run ends without writing its own summary to the status bar, for example because the output file is missing, that starting message stays there afterwards. That is misleading. When no summary arrives, the status bar should go back to what it showed before the launch.

Right now StartEmuButtonClick sets the status text to the "Starting …" message and then calls LaunchGame. The context's status callback lets the run write a summary. If it writes none, nothing resets the text, so the stale "Starting" line stays. The exception path returns straight after ShowError, so it would skip any restore I put after the try block. So I capture the status text up front, keep the exact starting string, and hold the exception message in a string instead of returning from inside the catch. After the try, I compare the current text with the starting string. Only if they still match do I restore the earlier text. That way a real summary is never overwritten.

Comparing against the exact string is simpler than adding a flag to the callback. The one edge case is a summary that happens to equal the starting text, which seems harmless. After the restore, the error path still calls ShowError and returns, so RestoreSlideshow stays skipped on failure. The existing test for the status bar during a run should also assert that the panel reads its prior text after a run with a missing output file.